The node loop in the search spends too much time on work that is rarely needed. Every quiet or capture move at a node not in check pays a full attack test on its own king. The table entry for the child position is only fetched after the move is made, so the memory wait is not hidden. The pawn-attack queries that the evaluation asks for most squares are out-of-line calls. I want the search faster, with the same moves, legality and hash keys.

Today, when the side is not in check, AlphaBeta calls MakeMove for each move. MakeMove makes the move, then undoes it with TakeBack if the king is left attacked. Only after that does AlphaBeta call Prefetch on the new hash. At such nodes the check analysis has already filled each king's lines of sight. So a non-king piece standing on none of them (not in the king entry's PieceCasesControle) cannot expose its king. I will add a variant that skips the attack test for those pieces. It falls back to MakeMove for king moves, en passant and castling, since those can open lines or cross attacked squares in ways the lines of sight do not cover. An assert still confirms the king is not attacked. For the prefetch, I will compute the child key from the move alone, before making it, and prefetch that. This covers the side key, the moved or promoted piece, the captured piece (the one behind for en passant), the old and new en-passant keys, the castling rook and any loss of castling rights. It has to agree exactly with FinishKeys, so MakeMove and MakeMoveUnchecked will assert that the two keys are equal.

The pawn-attack helpers move inline into the header, with a mask on the column and index bounds instead of FileOf. Column 7 must reject square−7 and square+9, and column 0 must reject square−9 and square+7. The bounds are square≥7 and ≥9, and square<55 and <57. I then drop the old definitions. Tests should check that perft counts are unchanged, and that the key from the move matches the key after the move for promotions, captures, en passant, double pushes, castling and the moves that lose castling rights.